When a clerk opens a loose GeoJSON from the GDB tab of the total view (the stored file being, say, g.gdb), the GIS viewer can name its layer wrongly, and the name is not always the same everywhere. A collection with a name of its own, for example "5", can be shown under the file's name instead. The note over the foot can also name the layer differently from the layer list. The layer should show its own name if it has one, and the chosen file's name ("g") if it does not. The layer list, the attribute box and the foot note should all agree, so clerks are not misled about what is drawn.

Right now GisViewer::layerName takes the layer's name from the model. It compares that name, ignoring case, with the base name of the path the reader actually read, path_, which is the work copy. When they match, it swaps in the base name of the file the clerk chose. The foot note from leftOutText does not do this. It uses the model's names directly, so the note and the list can already disagree for the same layer.

The name comparison is also the real fault. It cannot tell a layer the reader named after the work copy apart from a collection that just happens to carry the same name. That includes "gdbtemp", a second program's work-copy name, or a bare number. The number probably comes from the descriptor the reader opens the file through, which would explain why a GeoJSON named "5" gets mistaken for a file-named layer. No smarter string matching can fix this, because the viewer only sees the two names.

So I want the reader's model to say directly whether a layer stands for the file, using a namedAfterFile flag on Gis::Layer. A single shownName helper then picks the chosen file's base name, cut to Gis::kMaxNameChars, when the flag is set and that name is not empty. Otherwise it keeps the layer's own name. The static leftOutText needs that file-layer name passed in, and it should build a lookup from model names to shown names. That way lines such as "좌표계의 격자 파일 없이 그린 레이어" name the layer just as the list does. The reader side still needs a look to confirm it sets the flag only for the GeoJSON case.

This test file covers the total view's GDB tab end to end, so that the path through the tab's stored file goes through the same logic. The test writes GisMade::gridlessParcelsGeoJson(own) over the stored g.gdb under 2012, enters "12"-"3", searches, and opens the ggrid row. It needs gis_made.h, plus QListWidget for the layer list item.

The data rows are one with no name of its own, which should show as "g", and one named "5", which should show as "5" and not be taken for the file. For each row the test checks:
- no message was raised;
- exactly one layer, listed as the shown name plus " (6)";
- a click at 127.0005, 37.5005 gives the attribute text "<name> #0\nJIBUN : 1";
- leftOutText names the same layer in the gridless-layer note.

The "gdbtemp" and second-work-copy names are left to the viewer's own tests and the register window's tests.